The till software has no way to back up its data automatically after the daily closing, and the data initialisation password cannot be changed from its default. Shops need both: a backup after each closing, written to the drive chosen in データ管理, and a password of their own for wiping data.

The system settings live as numbered slots in the Sys namespace. Integer flags go in the int table (PrintReceipt at 18, ReceiptWidthMm at 19, ChangeFund at 30), and text goes in SysStr, where ReceiptPrinter at 9 is the last one used. I add an int flag, BackupAfterClosing at 31, where 1 means a whole backup after each closing. I also add two string slots: ResetPasswordHash at 10, which holds a salted hash and means the default when empty, and BackupDrive at 11, which holds the folder chosen in データ管理. I reuse the existing tables rather than add a separate config file, so the new settings load and save through the same path as the others. Only slot numbers are defined here.

An empty hash has to fall back to the default password, and an unset flag (0) has to mean no backup. If BackupDrive is empty while the flag is 1, the closing code probably needs to skip the backup or warn. I still need to check that the SysStr storage holds index 11 and that int slot 31 is free. The closing routine, the データ管理 screen and the password check all have to change to use these slots. Tests should pin down the empty-hash default, that a backup happens only when the flag is 1, and that the folder choice round-trips.